If a named pipe, socket or device stands where the working copy belongs, the start-up handling of a leftover copy treats it like a file, and a read from a pipe can hang forever. Such a thing holds no work, so it should be removed at start and the person told what stood there.

Today KeepLeftoverWorkingCopy checks whether another Korvalo holds the working copy, whether it is the copy of an unattended run, and otherwise renames or copies it under a free copy name. It never asks what kind of thing is at that path, so a FIFO gets opened and read like a database. I add a check with lstat before the lock check, so nothing gets opened first. If the entry is a FIFO, socket, or character or block device, I get a wording of its kind from shared::NonFileKind and unlink it. Only if the unlink succeeds do I return a new Found value, NotAFile, with that kind in Reason. If the unlink fails, the existing path carries on. A symlink is not followed. A folder or regular file is left to the existing handling.

The header comment and the comment on the message function have to say this case is covered. LeftoverWorkingCopyMessage needs a case for it that names the path and the kind. Nothing was lost, so the caller in Program should probably show this as a remark, not as a message the person must dismiss. A test should make a FIFO at the working-copy path, check that the call returns within a time limit, that the entry is gone, and that Found is NotAFile with the kind "a named pipe".